Drawing a chart or searching the sky with a huge or non-finite Actual Time Zone value (hours or minutes) is not refused today. Year, Day, Hour and Minute are already refused, with an alert naming the field. The zone should be refused in the same way, because it feeds into the same day number.

Right now `ObservationInput::dateFault` checks only year, day, hour and minute. Each must satisfy `fabs(value) <= 16777216`; the negated test also catches NaN. For the first field that fails, it returns "<name> must be a number from -16777216 to 16777216.". The place's zone hours and minutes go into the same day number, but nothing bounds them. A value like 1e30 or 1e39 typed into EDIT6 or EDIT7 therefore slips through. I'll add `zoneHours()` and `zoneMinutes()` to the same field table, both labelled "Actual Time Zone" because the user sees them as one field. This keeps a single check and message instead of adding a separate zone validator. The header comment and the code comment both need to mention the zone.

In the chart window test, I'll add cases for EDIT6 with 1e30 and EDIT7 with 1e39, each expecting the Actual Time Zone message. The setup loop must also fill EDIT6 and EDIT7 with "1", so that only the edited field is faulty. The sky search test gets the EDIT6 case too, which pins down that both entry points refuse the zone.